Pulling products from the backend uses far too much memory when the catalogue is large. The whole answer is decoded into one tree before anything is written, and an answer with 100,000 products takes hundreds of MiB. That is a real risk on a till. Memory during the product pull should stay roughly flat as the list grows. Everything else should behave as it does today: one all-or-nothing write of products and links, the same rejection of malformed answers and non-object entries, and the same row in the sync log for success or failure.

Today `_pullProducts` goes through `SyncService::pull` with `ProductService::getAllProducts`. That hands back an `ApiResponse` whose `data` is already a full `Json` tree. The write step checks that the tree is an object, finds `data.products` with `objectAt` and `listAt`, and then passes a `produce` closure to `productsDao().writePull`. That closure walks the list on the worker. So the whole product list lives in memory as one nlohmann tree for the entire write. That tree is the cost, not the rows. It is also built off the worker, before the write even starts.

My plan is to stop asking for a decoded body and take the raw bytes instead. `ApiService::getBytes` returns an `ApiResponseT<QByteArray>` with `decodeSuccess` off, and the product service needs a body-returning variant of the all-products call. I would then parse inside the `produce` closure using a parser callback. Whenever a product object ends directly inside `data.products`, the callback passes it to a handler and returns false. That drops the object, so only one product is alive at a time. To recognise the list position, I track what kind of container was opened at the first three depths, plus the last key read at depths one and two. Opening a container clears the keys below it, so a stale "products" key from elsewhere cannot match. As I read the callback's depth numbering, product objects end at depth 3. I also keep the existing nesting limit by checking `kMaxJsonDepth` on every object or array start.

I prefer this to a hand-written scanner or a SAX handler that rebuilds each product. The callback lets the library assemble each product as a normal `Json`, so `productFromJson` and `linksOf` work unchanged. What remains after parsing is the body with its product list emptied of the objects that were handed out. I check that remainder just as I checked the whole answer: it must be an object with `data.products`, and that list must now be empty. If anything is left in the list, it was not an object, and I fail with "an entry of the list is not an object". Because all of this runs inside `writePull`, a bad entry or a parse error halfway through still throws inside the single unit of work. The products and links then stay as they were. The count is tallied during parsing and returned by the write, and `pull` records it.

`pull` itself has to become generic over the response type, since categories still use `ApiResponse` while products now use the byte response. I would make it a free template in the anonymous namespace and drop the member from `SyncService`, whose header probably still declares it and needs a look. Passing the member-function pointers to `std::function` parameters will not deduce the template argument. So both callers name it explicitly: `pull<ApiResponse>` and `pull<Body>`.

There are some edge cases. A missing body becomes an empty `QByteArray`, so the parse throws and the failure text differs from the old "not an object" message. It is still a recorded failure. The `QByteArray` is captured by value in the closure, which is cheap because it is shared. Nested objects inside a product sit deeper than depth 3, so they are untouched. An empty list yields a count of 0 and nothing written.

Tests should pin down several things. A large list is written completely and the logged count matches. A list holding a non-object entry fails the pull and leaves earlier products intact. A body that is not an object, or that lacks `data.products`, fails. Nesting beyond the limit is rejected. The categories pull keeps working through the shared template.